The server's request handler has no way to create or delete an account set. A client doing account management (帐套管理) gets "Unknown method". The server should accept create and delete requests, so clients can manage account sets over the connection and not only through the command-line admin tool.

Today TDatasPrivate::call dispatches a fixed set of method names, such as compactdatabase and backupdata, and throws DbError "Unknown method" for anything else. The admin tool is also getting create and delete commands backed by an AccountSets helper. I'd rather reuse that helper here, built on context.programFolder, than write the folder and template handling a second time. "createaccount" passes the code, name and company from args 0 to 2 and returns 1. Any failure comes back as the helper's error.

Deleting needs care. The session's own open account set must not be removed from under it. I find the own code from accountFile: it is the name of the folder holding the file that ConnectAct picked. If accountFile is empty, as for a linked database with no folder below data/, I pass an empty string. AccountSets::remove should refuse while anyone has the set open; that needs a check. Tests should create, then delete, an account, and confirm that deleting the session's own set is refused.